When `installfrompath` is run on a tree that holds no asset folder, it exits with 255 but does not say why. It should print an error entry saying that no folder holding config.txt or config.chump was found at or below the given path. Also, when any folder in the tree cannot be installed (for example, its config names no kuid), the command should fail and report that folder, even if other folders installed.

Today the empty-tree test only checks exit code 255 and that the daemon gets no request 39. The output text is not pinned down, so a user sees nothing useful. I want the output to be exactly one error line, "- <NULL> : No asset folder (one holding config.txt or config.chump) was found at or below <path>.", followed by "OK (1 Errors, 0 Warnings)". Since the path appears in the message, the test keeps it in a local `empty` so the expected string can be built from it. In the install code this probably means reporting the empty scan as a proper error entry instead of just returning a failure code. I still need to check how the command currently signals that case.

The second case is a mixed tree. One folder has a valid config, and the other has a config with only a username and no kuid. I expect the daemon to reject the second folder with a "- <NULL> :" entry while the good asset still gets "+ <kuid:12:8> :". The exit code must be 255 because one asset was left out. A partial success must not count as success. The test checks both entries by substring only, since I don't want to tie it to the daemon's exact reason text. The createcdp write-failure test follows the same idea: errors should be stated, with the reason, as a "- <NULL>" entry.